The settings dialog and the header bar's tooltip are meant to show what the open port's adapter can do (driver, latency, whether the watcher runs in real time), with the warnings in red. There is no test that pins this down. The header tooltip also cannot be checked today, because its text is built and shown on the spot and never kept anywhere a test could read it. I want a test that opens a port on an FTDI adapter with 16 ms latency and confirms that both places show the same line and warning, so that regressions are caught.

Right now the header's tooltip helper filters the header's ToolTip event. It builds the text from the port and the barrier port name, passes it straight to QToolTip::showText at the event's global position, and returns true. The text is only ever in the popup, so a test that sends a QHelpEvent to Panel1 has nothing stable to read. I want the filter to store the freshly built text with setToolTip on the watched widget and return false, so the header shows its own tooltip. The text is still rebuilt at the moment it is needed, which matters because the adapter details only settle after the port opens. After the event, Panel1->toolTip() holds exactly what the operator sees.

While I'm there, OpenBarrierLine guards against installing the helper twice with findChild<PortTooltip*>. The class has no Q_OBJECT, so that type-based lookup is probably unreliable: it may not tell the helper apart from other QObject children. Giving the helper a fixed object name and looking it up by name with FindDirectChildrenOnly avoids that. The QHelpEvent and QToolTip includes then move out of that file and into the test.

The test sets an ftdi_sio adapter with 16 ms latency on port 1. It selects that port through the dialog handler and accepts, then asserts the port is connected. It reopens the dialog, captures LabAdapter and LabAdapterWarning, and rejects. The expected line depends on WatcherTimingPriority, which can differ by machine, so it reads "ja" or "nein" from the port itself instead of hard-coding one. The warning has to start with "Latenz 16 ms". Next it sends a ToolTip help event near the top middle of Panel1 and checks that the tooltip contains COM1, the same adapter line, and the red paragraph. It calls QToolTip::hideText at the end so no popup leaks into later tests.